When a text-receipt POS saves a bill but the drawer or the receipt printer then fails, the cashier is told to reopen the bill and press Ctrl+P. For the text receipt that advice does not work, because Ctrl+P on a reopened bill prints documents rather than the receipt. The receipt is effectively lost. After such a failure, the cashier should be offered the receipt again, as many times as needed, without the bill being saved a second time. Other print types should keep today's message. Only when the cashier declines should the form move on to a new bill.

Today AcSaveExecute commits the bill and calls AfterCommit, which opens the cash drawer and then prints. Any exception from that goes to ReportAfterSaveError. That function logs a warning, adds the error to DmConfig's error log (swallowing a failure there), and shows one OK dialog. The dialog says the bill number was saved, gives the drawer-or-print error, and suggests recalling the bill and pressing Ctrl+P. Then AcNewExecute clears the form. The trouble is the hint. When Pos1_PrintType is "T", the print dialog of a reopened bill prints documents, not the text receipt. The only moment the text receipt can still be produced is now, while the saved bill is still on the form.

So I split the work. The message text moves into a free function, AfterSaveError, which keeps the logging and returns the text without the closing hint. ReportAfterSaveError becomes a member that takes the whole TSavedBill, because it must be able to print again. For print types other than "T", it appends the Ctrl+P hint and shows the same OK dialog as before. For "T", it asks Yes/No whether to print this bill's receipt again. On Yes it tries once more. On another failure it rebuilds the message from the new exception and asks again. It stops on success or on No. The printing half of AfterCommit becomes PrintSavedBill, and AfterCommit calls it after opening the drawer.

I retry through PrintSavedBill rather than by calling AfterCommit again. The drawer should not pop open on every retry. Going back through the save path would write the bill a second time, or at least log it again. The retry stays before AcNewExecute, so the bill's fields remain on the form. If the first failure came from the drawer, the receipt was never attempted, and the offer still makes sense. PrintSavedBill keeps the "already printed" check. It also still marks the bill printed on success, presumably through MarkPrinted, so that needs a look. Both function declarations go into the header.

Edge cases: a retry that fails again must show the new error, not the stale one. No must leave Printed at "N". A successful retry must set it to "Y", and the receipt must contain the bill number exactly once. The error log gets an entry for each failure, which is fine.

The test should use a text-receipt config with the receipt output pointing at a folder that does not exist yet. The output retry sleeper should be stubbed so failures are immediate. The first offer is answered Yes and fails again. At the second offer, one run answers No, and the other creates the folder and answers Yes. Each offer should be checked for its Yes/No buttons, its opening text naming the saved bill, its closing question with no Ctrl+P, the bill still being on the form, and no extra UserLog rows. Each run should end with exactly one PosHd row, the expected Printed flag, the receipt file present or absent, and a new bill started.